The main window exposes its designed controls as public pointer members and carries the lottery's state and ladder itself. It should become a proper top-level window with a real menu bar and status line. It should also stop exposing mutable internals. The menu table that binds entries to controls by role has to keep working once that happens.

The menu table's Entry constructor takes a role as a pointer to a data member, Control* MainWindow::*role. Its Source lambda reads the control with window.*role. MainWindow is turning into a QMainWindow whose controls live in a separate roles struct and are reached through const accessors such as countSpinner() and ladderImage(). So a data-member pointer no longer names anything. The rows of the table will now name accessors, for example &MainWindow::countSpinner. Entry therefore takes a pointer to a const member function returning Control*, and the lambda calls (window.*role)(). The Control template stays, so each row still deduces the control's type from the accessor's return type.

Exposing the roles struct to this file and going through it directly would be another route. That would tie the menu to how the window stores its controls, while the accessors are the public face the tests also use. MainWindow.h no longer pulls in the control headers, so this file has to include Controls.h, MainWindow.h, QCheckBox, QPushButton and QMenuBar itself. A test should check that every menu entry still resolves to a non-null control and triggers it, captions included.